GapSink and IdentificationSink each carry the same hand-written code for dropping the report text and passing progress and warnings on to an inner sink. Any later fix to that forwarding has to be made twice and the copies can drift apart. The two should share one definition.

Today GapSink, like IdentificationSink, derives straight from ReportSink and repeats the same block. It has an empty Append, Progress, Warning and RecordWarning overrides that forward to a private inner_ reference, and its constructor sets inner_. The real work of each sink lives only in RecordBegun, PairDone and RecordFinished. I'm lifting the shared part into a base class, PairsOnlySink, placed beside ReportSink. It takes the inner sink in its constructor and keeps inner_ protected, because both derived sinks still reach inner_ in their own methods. IdentificationSink, for one, hands each query's end on to inner.

I'm choosing a base class over a free helper or a wrapper because the overrides are virtual methods of ReportSink, and a shared subclass removes them outright. GapSink then drops its own copies and the inner_ member, and its constructor initializes PairsOnlySink(inner) before analysis_ and the other members. IdentificationSink gets the same treatment. Nothing should behave differently. A test should check that progress, warnings and record warnings, including the pairsFail flag, still reach the inner sink through GapSink, and that Append produces no text.